When I type a full path to an existing file into the file dialog's name box and press Enter, the dialog should accept that file. It sometimes doesn't. Once the dialog has loaded the typed file's folder, it replaces my path with just the file's bare name, and Enter no longer takes the full-path route. Pressing Enter should open the file I typed, whether or not the dialog has rewritten the box.

FullPathReturn watches the name QLineEdit, and its completer popup if there is one, for Return and Enter. When pressed, it reads name_.text(), trims it, and proceeds only if the result is an absolute path to an existing file. Otherwise it defers to the default handling. The trouble is that the QFileDialog, after reading the typed file's directory, selects that file in its list and sets the line edit to the bare file name. By the time Enter arrives, the text is relative, the isAbsolute check fails, and the full-path handling is skipped.

I'll keep the user's own text separately. textEdited fires only for user edits, not for programmatic setText, so I'll store its text in typed_. On Enter, if the current text is not absolute, typed_ is absolute, and typed_'s fileName() equals the current text, I'll use typed_ instead. Requiring the name to match keeps a stale path from being used after the dialog has moved on to an unrelated name. The existing isFile check still applies to whichever path wins. A test should type an absolute path, simulate the dialog replacing the text with the bare name, press Enter, and expect the full path to be accepted. It should also check that a mismatched bare name is still left to the dialog's default handling.